Today quit() on the OpenGL backend only asks the loop to end. The window, its context, the images, the sheets and the font stay alive until the backend is destroyed. Quitting should free them at once, images before the window, then close the window. A repeated quit or the later destructor must do nothing harmful. The per-frame clock tick that nothing reads should also go.

At present OpenGLWrapper::quit() just calls window.exit_loop(). The destructor is defaulted, so teardown happens in reverse member order, and the window closes only when the backend dies. That means a quit leaves the GL context and every texture held for as long as the owner keeps the backend. The textures in background_, images_, spritesheets, sprite_images and the tile and sprite managers belong to the window's context. So I reset them all first, then the font, metrics_ and font_bytes_, and only then call window.close(). Relying on the member declaration order is not enough: it would have to be kept right by hand, and it still would not free anything at quit time. GlWindow needs close() and is_open(), and size() has to cope with a released window. quit() checks is_open() after exit_loop, which makes a second call, such as the one the destructor now makes, do nothing. handle_events() also calls window.tick(), which restarts a clock nobody reads, so I drop that. I also drop the unused kWidth, kHeight and kTitle constants.

A test should call quit() and then check three things: exit_requested() is true, is_open() is false and size() is 0 x 0. It should then call quit() a second time and destroy the backend without a crash. After quit, only the destructor may follow, so callers that draw after quit probably need a look.